Some test sources do not follow the project's formatting style. Lambdas passed to waitUntil, long calls, and string-literal arguments sit on overlong lines or are wrapped in ways the formatter would not produce. Anyone who runs the formatter gets unrelated churn. The tests should be reformatted to match the style, with no change to what they check.

The publishing test for the service passes lambdas straight into waitUntil, with the timeout (10000 or 15000) tacked on after the closing brace. The first call is one very long line that holds the whole "is ready to publish" filter. The formatter wants the lambda on its own indented block and the timeout as a separate argument line. I'll apply that layout to both waitUntil calls. Each lambda body, each timeout and the streamed message stay exactly as they are.

The same pass touches the server and connection tests. Long script(...) and waitForReceived(...) calls move to their own line, after the "=" or after the opening parenthesis of EXPECT_TRUE. A "protected:" label moves to column zero. A table entry that uses adjacent string-literal concatenation gets split the way the formatter lays it out. None of this changes behaviour, and that includes the concatenated literal, which still joins into the same string. No new test is needed. The check is that the suites build and pass as before and that re-running the formatter leaves these files clean.